Today the page's requests under the reserved "host:" names, such as file-system reads and running the converter, never reach any implementation. Every page request goes straight to the app's own command dispatcher. The page needs working host operations, limited to the same file scope the dialogs use. Requests for groups the page may not use should get a clear "operation not allowed" failure. The host should also carry the app's description.

Right now main builds a CommandDispatcher on the TaskPool and hands every Request from handlers.command straight to dispatcher.dispatch. No handler exists for "host:<group>.<operation>" names, so a call like "host:fs.readTextFile" falls into the app's dispatcher, which has no such command. I'll construct a HostOperations next to the dispatcher. It gets the same pool and options.file_scope, so files the user picks in a backend dialog become readable here. Its Settings are the product name, version, host::host_version() and build_config::service_origin. I'm also filling options.description from build_config.

In the command handler, host_operations.dispatch gets first try. If it takes the request, it replies itself from a worker. If it declines but the name still carries the host prefix, the name is a reserved group with no operation, such as windows, processes or clipboard. I reply with a failure naming the operation without the prefix, rather than letting it leak into the app dispatcher, so each request gets exactly one reply. The lambda now captures by reference, which is fine because everything it uses lives until run returns. A test should cover three cases: an allowed fs call on a scoped file succeeds, an unknown host name fails with "operation not allowed: ...", and ordinary commands still reach the dispatcher.